The command-line and run-option structs name their data members in PascalCase (Request, Options, Files, FirstPage, NewLine, Message and so on). This does not match the rest of the code, where variables and class members are lower snake case. Rename these members to the same style so readers do not have to switch conventions. Separately, there should be a way to read only the page-range and layout options and to refuse any other option as unknown. Parsing behaviour, defaults and error messages for the full command line must stay exactly as they are.

Right now CommandLine holds Request, Options, ToStandardOutput, Quiet, Jobs and Files. UsageError carries Message. RunOptions exposes FirstPage, LastPage, PageBanner, NewLine, LineBreaks, OutputFolder, Overwrite, OpenInEditor and NewerFormats. The command-line tests read every one of these by name. The Parsed helper reports a failed parse by streaming UsageError's Message into ADD_FAILURE, and ErrorOf returns that Message or "(understood)". Functions and the enum stay as they are: HasPageRange remains a PascalCase method and kConvert, kHelp and kVersion keep their k prefix. Only data members are out of step with locals like options and members like arguments_, next_ and line_ in the parser.

C++ offers no alias for a struct field, so I can't keep the old names alongside the new ones during a transition. Every read and write has to move at once. That covers the header declaring CommandLine and UsageError, the parser that fills line_, the run-option tests that assign crlf.new_line or pages.first_page, and whatever else touches RunOptions. I still need to check the converter code that consumes these options and the program's entry point that acts on request, quiet, jobs and files. Those are probably affected too, and the compiler will point at any I miss.

While I'm in the parser I also want a reading limited to --first, --last, --eol, --no-banner and --no-breaks. The parser already works from an option table (kOptions), so I'll pass the table into Parser instead of fixing it. I'll put a second table beside it and add a check that rejects any option the table does not name with "不明なオプションです: " plus the argument. A separate hand-written parser would duplicate the "=" joining, bundling and "--" handling. The check has to run on the option spelled the way SeparateOptions leaves it: a long name or a two-character short one. Otherwise "-qj2"-style bundles would slip past or be refused wrongly.

This test file changes only by renaming. Each assertion keeps its expected value: "\n", "\r\n" and "\r" for --eol, "-out" and "-o=x" as output folders, jobs of 3, 4, 256 and 2, and the help/version precedence. The long boolean chain in NothingSetByDefault needs rewrapping because open_in_editor is longer than OpenInEditor. I'll regroup the terms so the line stays within width. Nothing in the logic moves.

Edge cases worth keeping in view are the ones these tests already hold. "-" and anything after "--" are files even when they look like options. "--output-dir" accepts a value that starts with "-". "--quiet=1" is refused. "--first 3 --last 2" is refused while equal pages are accepted. --stdout together with --output-dir is an error. With the new known-option check placed before the help and version branches, I need to make sure the full table still knows -h, --help and --version. Otherwise "-qh" would stop yielding kHelp.

For testing, the existing cases under the new names should pass unchanged. That shows the rename alters no behaviour for the full command line. The layout-only reading deserves its own cases. It should accept the five layout options in their joined and separate spellings. It should refuse options such as --stdout, --jobs or -q with the unknown-option message. Files and "--" should be treated as in the full parse, and a first page after the last page should still be an error.